The image writer tests each build their own 24-bit BMP page in memory, each copy written a little differently. The metafile test has its own variant that wraps a DIB in a file header. The writer's headers are also moving into an image subdirectory, and `Configure` now takes its page description as one struct instead of a long list of positional arguments. The tests should follow those moves and share one way of building a test page, so they stop drifting apart.

In this metafile test, `MakeBmpImage` calls `MakeDib` to paint the three areas. It then allocates a buffer 14 bytes larger, writes the 'BM' signature, the total size at offset 2 and a pixel offset of 54 at offset 10, and copies the DIB in after the header. That duplicates what the other writer tests do by hand. The TIFF test has a templated builder, and the general writer test packs header fields one at a time. They differ only in details such as the row-padding formula, and that kind of difference tends to hide bugs in the tests themselves.

I'll reduce the local helper to a call to the shared `rastellotest::MakeBmpImage`, passing the same `ThreeAreas` paint lambda, so the pixels stay the same. The header includes change to the rastello/image paths. `WritePage` passes its arguments to `Configure` as one braced initializer. The argument order stays as before: width, height, bits, grey, type, path, data, size, the multi-page flag of 0, and the two resolutions. Aggregate initialization depends on the struct's field order matching that order. The render document uses designated initializers, and they show the order I expect. I'll keep the positional form here because it is short.

The `cstring` include may no longer be needed once the `memcpy` calls are gone. Other uses in the file still need a look before I drop it. The existing metafile assertions should still pass without edits. That would pin down that the shared builder produces a page the writer reads the same way as before: bottom-up rows and a 54-byte pixel offset.